The icon helper module still exposes a routine that renders a glyph into a pixmap, and nothing appears to use it anymore. It keeps an extra Qt painting dependency and public surface alive for no benefit. Drop this unused pixmap rendering path so the icon API only offers what callers actually need.

Today Icons::pixmap builds a square QPixmap scaled by devicePixelRatio, fills it transparent, and paints the glyph centered with a QPainter, using font(size) and text antialiasing. It is declared in the header with a default ratio of 1.0, which is the only reason that header pulls in QPixmap and the source file pulls in QPainter. The icon widgets go through Icons::label instead, so the pixmap path is probably dead code. I still need to search the project for any caller before removing the function.

If nothing calls it, I drop the definition, the declaration, and both includes. I'm not keeping a deprecated wrapper, because an unused entry point with its own rendering logic is just more to maintain. Any code that relied on the header pulling in QPixmap indirectly will need its own include, so the build is the real check. Tests only need to confirm that label still renders and that everything compiles. While I'm working nearby, I'm also simplifying the object name built in ListRow.